A few lines in the shown-picture tests, and in the code and drawing tests that go with them, run past the project's line-length limit. That makes them awkward to read in side-by-side review and keeps them out of line with the rest of the codebase's formatting. They should be wrapped to the column limit the formatter expects, with no change to what any test or function does.

Two statements in the ShownPictureTest case run long. One is the first Update call with the region {300, 300, 310, 310} and its trailing comment. The other is the EXPECT_TRUE that checks a region of {-50, -50, 900, 700} is cut down to {100, 100, 101, 101}. The CShownPicture source has the same problem in the memcmp call inside Shows, the three-argument Update signature, and the row memcmp in the update loop. So does the table of drawing operations in the DrawnRegionTest. None of these is a logic problem; only the layout goes past the column limit.

I'll rewrap the way the formatter would. Arguments break after a comma and align with the open parenthesis. A trailing comment moves with the last argument. A lambda body that no longer fits goes onto its own lines. I won't rename anything or pull expressions into locals to shorten them, because that risks changing meaning in tests that check exact rectangles. The regions, expected values and comparisons must stay exactly as they are. No new test is needed: the existing ones should pass unchanged, and that is the check that only whitespace moved.